The package reader/writer keeps its own private Windows-1252 table and its own decode and encode loops for member names. The record-file code already has a Windows-1252 codec, so the same mapping lives in two places and could drift: a name read from a package could decode differently from the same bytes in a record file. I want package member names to go through the project's one shared Windows-1252 codec. Names that cannot be stored must still be rejected rather than silently changed, and every stored byte must still read back unchanged.

Right now the file declares a 32-entry table, kHigh, for bytes 0x80 through 0x9F. Five of those entries keep their own byte value because the code page leaves them undefined. DecodeName maps each byte through that table, or straight to its Unicode value, so every byte decodes and re-encodes to itself. EncodeName goes the other way. It passes through characters below 0x80 and from 0xA0 to 0xFF, looks anything else up in kHigh with a linear search, and returns nullopt when the character is missing. AppendPackage calls DecodeName on each member's name bytes.

The header records/RecordFile.h already exposes records::EncodeWindows1252 and records::DecodeWindows1252, so I want to drop the local table and both loops and call those instead. The decode side is a direct swap inside AppendPackage. Encoding is harder, because I am not sure the shared encoder reports failure the way EncodeName's callers expect. It probably returns a byte array no matter what and substitutes something for characters it cannot map. So I will keep EncodeName's signature and its nullopt contract. It will encode with the shared function, decode the result again, and return nullopt unless the decoded string equals the input. That round-trip test works whatever substitution the encoder picks, and it keeps the local rule and the shared codec from disagreeing about what counts as encodable.

The edge cases are the five undefined bytes and the control range. The local table mapped those bytes to themselves. The shared decoder has to do the same, or existing package names holding those bytes would stop round-tripping, and I need to check that before relying on it. Two other cases look fine. A name with a character outside Latin-1 and outside the table should still come back as nullopt. An empty name encodes to an empty array, and the round-trip check passes. Once nothing uses std::array in this file, its include can go.

Tests should cover decoding of all 256 byte values against the old expected characters, with each byte re-encoding to itself. They should check that a name containing something like a CJK character gives nullopt, and that a name using the euro sign or curly quotes encodes to the matching bytes in 0x80 to 0x9F. A package whose member names carry high bytes should read back with the same names after a save and reload.